The three table pages (todo, personal infos, address book) are each built by their own factory lambda, and each lambda repeats the same four steps: set the list locale, hook the discard and trash questions, attach the page commands, and return the page. The copies can drift apart, and a future table page could easily skip a step, for example forgetting the locale or the page commands. I want one place that fully prepares a table page so each factory only says which page and which action list to use. Behaviour must stay exactly the same.

Right now each table page's build lambda in Form1::pages() does the same sequence. It constructs the page into its member pointer and calls setListLocale with m_language's locale. It then calls wireTablePage(page, page->ActionListN()) and attachPageCommands(dataDirectory(), page), and returns the page. wireTablePage only covers part of that. It sets the discard question on the RecordActions, and for every TrashWindow child it sets the question callback and the beforeCompaction hook that releases the search index's tables. The locale and command attachment sit outside it, so every factory has to remember them.

The cause is that wireTablePage takes a plain QWidget* plus an already-fetched RecordActions*. It knows nothing about the concrete page type, and it cannot call setListLocale, which presumably lives on the page classes and not on QWidget. So those steps stayed in the callers. I want wireTablePage to do the whole preparation and hand the page back typed, so a factory becomes a single assignment of the member and a return.

The code suggests two ways. One is a common base class for the table pages with virtual setListLocale and an action-list accessor. But TodoPage, InfosPage and AddressPage expose their actions under different names (ActionList1, ActionList2, ActionList3), and I do not want to rework their hierarchy here. A member-function template is the lighter choice. It takes the page as its concrete type and the accessor as a pointer to a const member function returning RecordActions*. Returning the same concrete pointer lets the caller write m_todoPage = wireTablePage(new TodoPage(...), &TodoPage::ActionList1). Because the template is defined in the .cpp, it only needs to be visible where it is instantiated, and the pages() lambdas in the same file are the only users. The definition does not have to come before pages() in the file, but I place it right after the anonymous namespace. Inside the template, findChildren becomes dependent on the template type and needs the template keyword.

The order of steps inside matters a little. Locale first, then discard question, then the trash windows, then attachPageCommands, which keeps what the old factories did. The trash loop still runs after construction, so TrashWindow children must already exist when the constructor returns, just as before. The lambdas still capture this and test m_deleteQuestion for null at call time, so a page built before the question exists still behaves. The ActionListN accessors must really be const and return RecordActions*. Otherwise &TodoPage::ActionList1 will not match the parameter type, and I need to check that in each page header. If they are not const, the compile fails loudly rather than misbehaving.

The header declaration changes from the void QWidget*/RecordActions* form to the template signature. The old non-template definition goes away, and nothing else should still call the old form; a search for wireTablePage should confirm that. The Options page has its own wireOptionsPage and is not a table page, so it stays separate.

A test should build each of the three pages through pages() and check the following. The returned widget is the member pointer. The list locale matches m_language's. Escape on a dirty record routes to the delete question's askDiscard. Each TrashWindow asks through the delete question and releases search tables before compaction. The page commands are attached. That pins down that nothing was lost when the steps moved into one place.